The short-cut triangulation tests do the same work twice. The awkward-cloud cases are each run on a fresh triangulation against recorded fingerprints, and then a separate test runs every case again on both a reused and a fresh triangulation to show that kept storage leaves nothing behind. I want one pass over the awkward clouds that checks the recorded results and still covers reuse of storage from a larger or different cloud, so the suite is leaner without losing coverage.

Today GiveTheRecordedResultsOnAwkwardClouds builds a new CollectingSink and DagTriangulation for each Case, compares FingerprintOf with the recorded fingerprint, and checks that the sink is empty for that case. ReusedStorageGivesWhatFreshStorageGives then walks the same cases in the order (i * 7) % size. For each one it triangulates on a shared object and on a freshly built one and compares the two fingerprints. Because every case already has a recorded fingerprint, the fresh run adds nothing. Running the cases through one long-lived triangulation and matching each against its recording shows both correctness and that earlier clouds leave no trace.

So I keep a single sink and a single DagTriangulation outside the loop, check each fingerprint with k.name for context, and check once at the end that the sink is empty. Then I delete the separate reuse test and move its purpose into a comment. The small-lattice test already shares one triangulation across its clouds, so I only reword its comment to say that storage carries over from the cloud before. One trade-off is that a stray message is no longer tied to a case name. Another is that the strided order is gone, so reuse is now only exercised in the order Cases() lists the clouds. I still need to look at whether that order puts a larger cloud before a smaller one. If it does not, I should reorder the list rather than bring back a second pass.

In the random-cloud test, the check that the input is unchanged regenerates the whole cloud. It is probably redundant with how the input is passed, and I plan to drop it too. That is worth confirming against the signature of CalculateDagTri.